Randomize seeds from the real time of day even when tests run under the virtual clock. Levels reseed at load, so scripted runs cannot be replayed deterministically. Under the virtual clock, seeding should follow that clock's time, giving the same sequence for the same moment and a new one as time advances.

Randomize currently seeds with std::chrono::system_clock::now(), no matter which clock is active. The game calls it at start and again at each level's load. So a scripted test that drives the virtual clock still pulls an unrepeatable seed from the host, and runs diverge. The fix belongs in Randomize itself. It should check VirtualClockActive() and, when that is true, seed from WallClock() by bit-casting its double into a uint64 and passing that to SeedRandom. I bit-cast rather than truncate so that sub-second steps, such as one frame at 1/60 s, still produce a different seed. Outside the virtual clock, behaviour stays as it is. The header comment for Randomize also needs updating.

The test should set the virtual clock to a fixed time of day and advance it a little. It then takes three draws after Randomize. Next it disturbs the generator with SeedRandom(1) and a Rnd(), and checks that Randomize reproduces the same draws. After advancing one frame, the draws should differ. At the end it switches back to the real clock.